There are two lower-casing helpers, one ASCII-only and one following Windows' own rules, with the same function and header name. Readers can't tell at a call site which rule applies, and the two can clash. Each should carry a name that states its rule.

Here, after the file chooser returns, `PropertiesDialog::browse` passes the path through `lower_case` from the win32 header into `browsed_fields`. A second `lower_case` lives under core/icons. It only folds ASCII and is used by the XDG icon code and the instance key test, where a comment already notes that ASCII stands in for the system's rule. The two behave differently on non-ASCII letters, yet they share both a name and a header name. Any file that pulls in both gets a collision or an unclear pick, and a reader has to trace includes to know which one runs.

I'll rename both functions and their headers so each name states its rule: Windows for the system one, ASCII for the core one. I prefer this to wrapping them in separate namespaces, because that would still leave bare `lower_case` calls that look alike. Every caller has to move together: this dialog, the Windows `PathRules` setup, the XDG icon lookup and the instance key test. Other call sites probably exist and need a look, and the build will flag any I miss. Behaviour should not change. Tests should keep pinning the Windows path rules and the icon matching to ASCII casing.